The vault API client depends on libcurl being linked into the program, so the library has to be present and loaded at every start, even for commands that never contact the vault. A system without a usable libcurl cannot run dorv at all, and it gets a loader error rather than a clear message. libcurl should be loaded only when a client actually needs it. If it cannot be loaded, each request should fail with an error saying why, and the rest of the program should keep working. Request behaviour should not change otherwise.

Today every HTTP call in this file calls libcurl directly. That covers the easy setopt and getinfo calls in Transfer, the curl_url helpers in originOf, the slist and multi calls, and the deleters. So the binary has a hard link-time dependency on the library. The apiClient constructor calls ensureCurl, which runs curl_global_init once through a function-local static and ignores whether it succeeded. Because the symbols are resolved by the dynamic loader, a missing or broken libcurl stops the process before any of our code runs. It does not matter whether an HTTP request would ever have been made.

I want every libcurl call to go through a table of function pointers that is filled in at run time. The Botan change does the same thing: botan_pwdhash is opened through SharedLibrary on first use, not at start. A curlApi() accessor returns that table, and a loadCurl() returns a Result<const CurlApi*>, so that a failure arrives with its reason. A new curl_library.h keeps supplying the types and constants, such as CURL, curl_slist and the CURLOPT and CURLUPART values, so the direct curl/curl.h include can go from this file. The global init that ensureCurl did now belongs inside the loader, run once when the library is opened. I still need to check that it is actually done there, so ensureCurl and its call in the constructor can be removed.

I could have made the client constructor fail when loading fails. But the constructor cannot return a Result, and a client may be built for paths that never send anything. So the load happens when apiClient::Curl is constructed, and both the result and the multi handle are kept. The multi handle is created only if loading succeeded. A ready() status reports the load error first, then "could not start the HTTP client" if the multi handle is missing. This replaces the old multi == nullptr checks at the request sites.

perform checks ready() before it takes a handle, and its remaining null check covers only the easy handle. In getConcurrently, each path that is issued while the client is not ready is answered with that error. The loop then continues, the same way a failed take is handled, so the caller's answer callback still decides whether to stop. This matters because the deleters now call through curlApi(). They must never run on a table that did not load. That holds as long as no CURL, CURLM or slist can exist without a successful load, and the ready gate ensures this. The std::unique_ptr for CURLU in originOf takes its deleter type from the table's url_cleanup member, not from the free function. originOf only runs from nextHop, which needs a live transfer.

Everything else is a mechanical rename, from curl_easy_setopt to curlApi().easy_setopt and so on. Option values and order stay the same. That includes the manual redirect handling with FOLLOWLOCATION off, the timeouts, PROTOCOLS_STR, the CA file variable, PIPEWAIT only for https, and the secret wiping. The Transfer logic itself is untouched.

Tests should pin down four things. With libcurl made unloadable, constructing a client succeeds and perform returns the loader's reason, not a crash. getConcurrently should deliver that error once for each path it pulls, and stop when the callback says to. With the library present, requests, redirects within the origin and concurrent GETs should behave as before. The load should also happen once per process, so a second client should reuse it. That last point depends on how loadCurl caches, which I still need to confirm.